The engine test fixture runs the simulator with a hand-written test responder that hard-codes canned answers to fixed statements. The tests should instead run against a bare simulated instance. They should set up the data they read (a database, a login, a table) through ordinary SQL. That way they exercise the real engine rather than scripted replies.

Today SimFixture holds a TestResponder by value and hands it to SimServer. That responder answers pre-baked statements such as "select top 1000000 * from generated" or "select every type", so the tests check the canned replies and not the simulator's engine. I want a bare instance from makeBareInstance with the sa password "Secret1" and a row count for master.dbo.generated_rows. I'll keep that row count as kRows = 200000 on the fixture. The responder becomes a std::unique_ptr<sqlsim::Responder> because the factory returns one, and the include changes from TestResponder.h to Responder.h.

SetUp then connects as sa and runs SQL batches. They create database demo, add login anna with a password full of connection-string punctuation, grant her access in demo, and create master.dbo.t with three rows. Each batch should assert success and report the first message if it fails. TearDown must reset m_sim before m_responder, because the server borrows a reference to it. Tests that depended on canned output need updating. For example, the update on t should now count 3 rows, and a second filtered update should count 2.